The text export of the drawing results is written only in the Windows ANSI code page, such as GBK. Chinese class names and winners come out garbled in Linux editors. The save dialog should also offer a UTF-8 text form that both Windows and Linux editors read correctly. The code-page form stays first, as it always has been.

Right now textExport builds the text from the grid. Each row that starts a class gets a separator line "====== <class> ======", then the winner follows, and every line ends in CR LF. The whole string is then passed through platform::toAnsi. writeTextExport writes those bytes atomically. There is no way to pick an encoding, so a GBK file opened on Linux shows mojibake. I'll add a TextChoice whose values match the filter positions in kTextFilter. The viewer then maps the chosen filter index straight to it. Both functions default to Ansi, so existing callers keep their behaviour.

For UTF-8, I prefix a byte-order mark so editors on both systems detect the encoding. I keep the CR LF endings rather than switching to LF, so the two forms differ only in encoding. An empty grid gives the mark alone, not an empty file.

Tests should check that:
- the UTF-8 output after the mark decodes strictly;
- it equals the ANSI file decoded;
- the empty case is exactly the three mark bytes;
- the viewer writes the UTF-8 file when filter 1 is chosen.